The host-faults validation group reports too much. When a module misbehaves even with a well-behaved host (a shaded point that is not finite, an is_parameter_enabled answer other than 0 or 1, a misuse the host refuses), that same fault is reported again for every operation, every moment and every library change. The real host-fault findings are buried under dozens of copies of a problem that another group already reports. This group should report only what a failed operation or a changed library actually causes. When an isolated run hangs or crashes, it should also say which life was running.

Today hostile_life takes the group's Findings and writes into it directly. It fails on a non-0/1 answer from is_parameter_enabled and on a shaded colour that is not finite, prefixing each with injection.what. It does the same for every line session.finish() leaves, then calls check_host_rules on the host with the injection's name. It returns only whether the failed operation was called. Nothing separates faults the injection provoked from faults the module commits anyway. So a module with one fault of its own fails once for every combination of operation and moment, and once for every library change. At higher levels that repeats for each pass.

The fix is to compare against a reference. I run one life with an empty Injection, which has no failing operation and no host change, and keep what it produced. Each injected life reports only the faults missing from that list. For this, hostile_life has to stop writing to Findings. It returns a LifeOutcome instead, holding the called flag and the faults as plain strings without the injection prefix. If the prefix were included, no fault could ever match the baseline. A small report function adds injection.what and fails on whatever the baseline lacks. every_operation and every_library_change take the baseline and go through report. validate_host_faults computes the baseline once, before the passes.

Finding the misuse lines needs care. check_host_rules writes straight into Findings, so I cannot use it to collect strings. A throwaway Findings would lose the text I need for comparison. Instead I filter the lines finish() returns through is_reported_misuse, the predicate that now defines which misuse lines check_host_rules reports. Per its comment, stack-use entries are left to the nodes group, so filtering keeps this group's output consistent with that. I need to confirm that finish() returns the misuse log along with whatever else it returns, and that only lines passing the filter belong to this group.

The comparison is exact string equality, which has consequences. A fault whose text carries a value, such as the colour from colour_text or the integer from is_parameter_enabled, is suppressed only when the injected life produces the same text. A different value under injection is still reported, which I think is right, because the host's fault changed the outcome. The baseline comes from one first life. At level above 5 the later passes compare against it too, and a module that behaves differently on a second life might show a fault the baseline lacked. That would still be reported, which matches why the passes repeat at all. The baseline life's own faults are not reported here. They belong to the groups that test plain module behaviour.

I also add note_progress at the start of each life, using injection.what or "the life without faults" for the baseline. A hang or crash in an isolated child can then name the life it happened in. The other groups gain similar notes, and the parameters group gets its own baseline for light lists kept regardless of values.

A test should use a module that fails the same way with or without host faults and check that host-faults reports nothing for it. It should also use a module that fails only when one operation fails at one moment, and check that exactly that finding appears, with the operation and moment name in front. The "operation moments" and "lives" counts should stay as before.